The GUI benchmark program measures chart refresh, parameter clicks and log opening, but it has no case for following a growing log. Appending lines to a followed million-frame log and getting the window updated is unmeasured. I want that cost benchmarked in the same program and run, so it can be compared with a full chart refresh.

Today the benchmark program's main sets the offscreen platform and creates the QApplication. It runs the registered cases, resets sharedWindow() and returns, so every window is destroyed while the application still exists. The plot cases live in plot_bench.cpp and are linked into the same program.

I put the follow case in its own translation unit, next to plot_bench.cpp. It keeps a lazily built window that follows a copied log, and static objects alone cannot tear that window down correctly. If the window were left to static destruction, it would outlive the QApplication in main. So I expose a free function, closeFollowedWindow(), declared here with a comment that points to its file. main calls it after sharedWindow().reset() and before returning, so both windows go before the application.

The header comment needs the new file named as well. A check worth having: the program exits cleanly when the follow case is filtered out, because closeFollowedWindow() then only resets an empty slot.